While a breakpoint in the range editor is dragged out by its lower handle, the band should be drawn straight past it, as if the point were gone. The old low edge must not linger at its former spot, or the preview misleads about the result.

The existing render test for the range editor checks the band and the two-colour caption only in the resting state. Nothing checks what the viewport shows while a point is pulled out. The test name "handles lie below the low and above the high point" tells me the lower handle sits just under the low point. So pressing a few pixels below the point at 300 ticks (low value 0.1) and dragging well down should enter the pulled-out state. What I need to pin is that the band then joins the neighbouring points directly, with no trace of the old low edge. If the painting still uses the point as it was, a pixel just above the old edge would show band or edge colour instead of the palette's Base.

I'll extend the existing render test rather than write a new one, since it already sets up three points and a known layout. The test takes the pixel with PointToPixel and drives Press and Drag on the viewport. It asserts IsPulledOut before grabbing, so a missed handle fails clearly instead of showing as a colour mismatch. It saves the image for inspection and compares the pixel two rows above the point against QPalette::Base, taken from the palette so it holds on any theme. After the release it checks that the point list holds three entries. That ties the drawn preview to the list the drag leaves behind. I should still check how painting reads the pulled-out index.